The scenario runner can only act out the Legacy edition of the game. Scenarios have no way to say which executable the game folder holds. They cannot put the add-on list in Enhanced's own user folder. They also cannot lock files the way Enhanced does, holding every file of its folder open for reading from start-up. Without these, the plugin's behaviour under Enhanced cannot be tested. Scenarios need directives to set the executable, place the list in Enhanced's folder, and lock as Enhanced does.

Right now the directive table offers `addons` with moved, at, utf16 and reformatted. The list always goes into the Documents folder Legacy uses, or to an explicit path. `lock PATH` goes through Only, so it takes exactly one argument, and LockFile holds the file without sharing. Nothing in a scenario names the executable. I'm adding a `process EXECUTABLE` directive that calls SetProcess. It rejects any name containing a backslash, slash or colon, because the executable is only a file name inside the game folder. For `addons` I accept an `enhanced` word after moved/at. AddonPlace gets an enhanced flag, so the list path switches to the Enhanced list in whichever Documents folder applies. I make `enhanced` together with `at PATH` an error, since `at` already names the whole path and the flag would be silently ignored.

For `lock`, I'm replacing Only with Text plus an optional `as-enhanced`, then End, and passing the flag to LockFile. An as-Enhanced lock holds the file, or every file under the folder, for reading and shares only reading. The header, AddonListPath and the user-folder creation change alongside so both editions' folders exist. Tests should pin down: the separator rejection in `process`; the enhanced+at error; that the list lands under Enhanced's folder both with and without moved; and that `lock PATH` alone still behaves as before.